The CPU benchmark suite doesn't fit the rest of the code. It sits in its own namespace, so callers need qualifiers or a using-directive. Its "listener" is really a plain pair of optional callbacks, and the name hides that. It also holds the CPU page's list-row layout, which is display detail rather than measurement logic. The suite should read as plain run-and-report code with names that say what they are.

Today RunCpuSuiteWith, FixedCpuKernels and CpuSuiteTag::Live all live in namespace bench. They take a CpuSuiteListener, which is only two std::function members, onResult and onGroupEnd, each called when set. The header also carries kCpuResultRows, which maps each CpuResults index to a list row. A test checks that those rows avoid the titles and spacers. That table is about how the page is laid out, not about running kernels, so it belongs with the other result-table layout. I'll remove it here and have the onResult comment point to where the row lookup lives. I'll also drop the namespace wrapper in both the header and this file.

I'll rename the type to CpuSuiteCallbacks and update every parameter, the Seam signature, RunCpuSuite and the scoped fake. I won't leave an alias, because two names for one thing would just linger. Callers that used bench:: or `using namespace bench` probably need a look, and so does the GUI page that read kCpuResultRows. The existing tests should still pin down run order, the 32-bit wrapping total that excludes Dhrystone, and scoped replacement. The row check should move to wherever the row mapping now lives.